Parameter calls serialise per page across every device today. A query or set on one page waits for any other device's call on the same page. One recorder that answers slowly, or not at all, therefore stalls every other device using that page.

Callbacks have a second problem. A status or message callback must not log its own device out or destroy it. Logging out from inside such a callback is a natural thing for a caller to do.

What I want: one device's calls run one at a time in order, and different devices never wait on each other. A logout made inside a callback is accepted. The header should document all of this accurately, including the 5 s reply bound.

Right now every parameter object takes CallLock, a plain std::mutex, for the whole slot call, from handing over the device until the answer is copied out. Because of that lock, two calls on one page are serialised whatever device they belong to. The header says the same thing: "calls for one page run one after the other." The device lock is re-entrant and covers login, logout and teardown. It is never taken on VLNet's callback threads, which is why the header tells callers that a callback must not log the device out or destroy it. The exports enforce only part of that rule. vl_destroy_device and the login refuse, via base_instance::delivering_for_device, only when called inside an instance's delivery.

The page lock is the wrong unit. Slots are currently allowed to keep per-call data in object members, and that was one reason for the lock. I'd move the serialisation onto the device. Each device gets its own ordered turns (m_turns in call_turns.h), and the parameter exports hold the device's turn through the slot call. Slots must then keep nothing of a call in object members. Per-call values go on the stack, or into per-thread state, since a thread runs only one call at a time. m_cacheLock stays as the only lock on the object, held only to copy or commit state. I considered a per-(page, device) lock, but it would not keep one device's pages in order against its own logout. Ordering turns per device gives the logout its place in the same queue.

Logout takes its turn first and sets m_closing. Any call that begins after that answers vl_fail without asking the device. Calls that began earlier are waited for, so a set the device accepted reports the device's answer. The header has to say this wait is bounded: 5 s per request at most, the SDK's reply time, and per request again for a page of several parts. It also has to say that logout waits for no other device.

The callback case is the hard one. The SDK's callback threads are few and shared between devices. Waiting there holds up everyone else, and teardown would wait for the very callback it runs in. So a logout from inside a callback returns at once. It takes its turn, silences the session's callbacks, refuses new parameter calls, and hands the rest to a finisher thread. A later login, logout or destroy of that device waits for the finisher.

Destroy inside any of the device's own callbacks returns vl_fail, using in_callback_of, which replaces the instance-only check. Login made inside a callback is refused while a callback-made logout is still unfinished. Facts and the immediate-return logout are fine inside callbacks. Parameter calls, login, and destroying another device from inside a callback would block the shared thread, so the header has to tell callers to make those calls on a thread of their own. The logout export passes EndDeviceCalls into logout as a hook, so the param registry is cleared at the right point in the sequence, including when a finisher does the work.

Tests should cover these cases:
- One device that never answers must not delay another device's query on the same page.
- One device's calls must complete in start order.
- A call started during a logout must return vl_fail without reaching the device.
- A set already in flight must report the device's own answer.
- Logout from a status callback must return immediately, with no further login callbacks afterwards.
- Destroy from a device's own report callback must return vl_fail and leave the device alive.
- A login after a callback-made logout must wait for the finisher, and must be refused if made inside a callback before the finisher ends.